Renaming a file to text that is only an extension goes wrong. Entering ".md", ".gitignore" or ".tar.gz" today renames the file to a hidden dot-name, and it then vanishes from the pane the next time the folder is read. Such text should bring back the old name, as empty text already does, while a real name with a leading dot such as ".plan.md" still renames. Also, when the file system refuses a rename, the system's reason should appear on its own line below the message. Closing the content while a name is being typed must not rename anything afterwards.

Today `globalEditTableItemText` decides whether typed text is "nothing to rename" through `isLeftoverExtension`. That check is true only when `globalIsNeedRestoreDefaultText` agrees and the text is either empty or exactly the old name's own extension. So ".txt" on "note.txt" restores the old name, but ".md" or ".gitignore" goes through as a real rename. The `RenameOutcomes` cases even pin that down: plan.zip becomes ".gitignore", then ".env", then ".rc", and back. The folder listing skips hidden entries, though. A file renamed to a dot-name succeeds on disk and then drops out of the pane at its next read. To the user it looks as if the file was deleted.

I'll drop `isLeftoverExtension` and let `globalIsNeedRestoreDefaultText(strNewText)` decide by itself. Text that is empty or only an extension, whether the file's own or another, restores the old name and returns false. I considered keeping a special case for the file's own extension and adding a list of known dot-files. That would leave hidden names reachable for every other extension, and it misses the point that any bare dot-name hides the item. The edges need care. The tests will expect ".tar.gz" to count as an extension alone, but ".plan.md" to be a name and rename. I still need to confirm that `globalIsNeedRestoreDefaultText` separates those two the way the cases say. The `RenameOutcomes` table gets ".md", ".gitignore" and ".tar.gz" as refused, with no message. It also gets ".md" from an archive name, and a round trip through ".plan.md".

The refusal text changes next. `globalRenameFailureText` builds a single "msg.renameFailBecause" sentence. I want the general "msg.renameFail" message, then a newline, then "msg.renameFailReason" filled with the old file's name and the system's error text. The EEXIST branch stays as it is. The expected strings must follow in `ARenameTheFileSystemRefusesSaysWhy` here and in the action test that checks the informative text. The new localized strings also need to exist in the string tables.

A separate problem is the rename state when the content closes. If `closeContentView` runs while the cell editor is open, `m_sEditTableItem` may still point at the item. Ending the editor afterwards, for example on focus loss, could then rename a file in a view that is gone. Closing should clear that pointer. I'll add a test: open the rename on note.txt, close the content, and check that `m_sEditTableItem` no longer locks. Then, after processing pending events, note.txt must still exist under its name. I still need to look at `closeContentView` to see where the reset belongs.

Last, the test for inserting several new rows says "keep the order given" for both anchors. That is wrong for a file anchor: each record lands directly below the file, so a later one stands between the file and the earlier ones. The rows after note.txt read after3, after2, after1, then taken.txt. At the end of a folder they appear in order. I'll rename that test to `SeveralNewRowsLandAsTheAnchorSays` and give each case the list of names expected from the anchor's next row on. The test should still check that the returned items match the records in their given order, and that all three are selected.

The test should read rows only up to the end of the model, so a short listing fails the comparison instead of indexing past it.